Finding closing tags gets slow on large inputs that use many different tag names. Each of the 19 closing-tag kinds keeps its own search and walks the text separately, so the same text is read again for every kind that is asked about. A search can also start over from an earlier point when a query comes before the cached one. I want closing-tag lookup to cost about one pass over the text in total, whatever mix of tags appears. Results must stay exactly the same, including skipping occurrences that were consumed or deleted.

Right now `FindClosing` keeps a small cache per kind in `Closing`: the start of the last search (`from`), the hit (`at`) and a `known` flag. When the cache can't answer, because the query starts before the cached `from`, the cached hit lies before the query, or the hit is no longer in `copy_`, it runs `copy_.find(c.pattern, start)` again for that kind alone. Each kind therefore scans the text on its own, and a document with many tag names is read once per name. The `from <= from` check also means an earlier query throws the cache away and rescans.

My plan is one shared forward scan, `ScanClosings`, held by `closings_scanned_`. It looks for "</", reads a short run of name letters up to ">", resolves the name through `table_.IndexOf`, and appends the position to that kind's `found` list. It stops as soon as it records an occurrence of the requested kind, so nothing is read further than needed. Each kind then just consumes its list through a `head` index. It drops entries at or before `after` and entries where `still_there` fails, and it asks the scanner for more only when its list runs dry. Scanning per kind with a smarter cache would still read the text up to 19 times, so it doesn't fix the cost. Moving `head` forward permanently relies on queries arriving in text order and on a consumed or deleted occurrence never coming back. I state that in a comment, and I need to confirm the callers really work that way. Positions added by joining after deletions still go through the `joined` heap, which is unchanged.

Edge cases in the scanner: a "</" at the very end of the text, an empty name ("</>"), a name cut off without ">", a name too long for the table, and unknown names. For all of these the scan steps past the "</" and continues, so overlapping forms like "<</x>" are still found. The name loop is bounded by `end - at < 8`, and the comment says table names have at most five letters. I need to check that every entry in `table_.tags` fits that bound and uses only `IsNameLetter` characters, and that `IndexOf` matches exactly like the old literal "</name>" pattern did, case included. Otherwise some tags would quietly stop being found.

Tests should cover text with several interleaved closing kinds, queried in order, and compare results against the old per-pattern search. They should cover occurrences deleted between queries being skipped, a kind that never occurs returning `kNone` after the text is exhausted, malformed "</" sequences next to valid tags, and joined occurrences still taking priority when they come earlier.